The response header code reads the status, the cookies and the redirect target, but it cannot say how long a response body will be. Callers need the length announced in the Content-Length header to size a download or report progress. Header-name matching must ignore case. A missing, empty, signed, spaced, overlong or otherwise malformed value must give no length rather than a wrong one.

Today ReadResponseHeaders splits the raw block on CR LF and pulls out facts, but nothing exposes Content-Length. I could add a field to ResponseHeaderFacts, but a separate function that returns std::optional<std::uint64_t> keeps "no usable length" distinct from zero and leaves the existing struct and its callers alone. It reuses SplitText, Lower and TrimSpaces: take each line's name before the first colon, compare it lowercased to "content-length" exactly, so "X-Content-Length" does not match, and trim the value. I accept only digits. That rejects "-5", "12 34" and an empty value. I also cap the value at 18 digits, so std::stoull can never overflow or throw. The first matching line decides the result, even if it is bad. The header needs <cstdint> and <optional>.

The test should pin down several cases. A plain value must work, and so must a lowercase name with extra spaces around a zero among other headers. It needs an uppercase name, and a value above 32 bits, 99999999999, to show nothing narrows the type. Several cases must give nothing: no such header, an empty value, a negative value, a value with an inner space, a 19-digit value, and a header whose name only contains the word.